A number typed or pasted into a field with a NUL right after it is read wrongly. The NUL is taken as the start of an exponent, so "5", NUL, "9" reads as 5e9 and is clamped to 65535. A NUL should end the number, as a carriage return already does, so that text keeps its value of 5.

In DecimalPrefix, once the digits and point have been scanned, the code checks for an exponent with std::strchr("EeDd", text[end]). strchr also matches the string's terminating NUL, so an embedded '\0' in the std::string_view counts as an exponent letter. The digits after it then become the exponent. I could guard the call with a check that the character is not NUL, but a small predicate that lists E, e, D and d explicitly states the rule directly. It also lets me drop the <cstring> include. Any other character, NUL included, then simply ends the number.

The ClampTextValue test has to hold embedded NULs. With const char* pairs the literal would stop at the first NUL, so I switch the cases to std::string and use the s literal, which keeps "5\0" "9" at three bytes. I also want to pin that the clamp leaves a value at the maximum exactly as the user wrote it: "065535" and "65535.0" should stay unchanged and not be rewritten to "65535". Elsewhere, the fuzz check should generalise from carriage returns to any character no number holds. The Qt clamp test and the save test should cover a NUL, so that a level of "1", NUL, "2" saves as 1.